Our toolbar windows show nothing. No faces, no edges, no separators, just an empty strip. Clicking still sends commands, but users cannot see where the buttons are or what they do. The toolbar should draw itself properly. It needs separators, raised or sunken edges that follow the button state, including flat-style hover, and a short label on each button, greyed when the button is disabled.

Right now CToolBar handles only mouse down and mouse move. It tracks `pressed_`, `hot_` and each button's TBBS_ style bits, but it has no paint handler, so nothing is ever drawn. I'll add OnPaint to the message map. It fills the client area with the button-face color and walks the buttons using GetItemRect. A separator gets a thin etched line at its center. A pressed or checked button gets a sunken edge. A raised edge appears only on hover for TBSTYLE_FLAT bars, and always otherwise. There's no bitmap pipeline, so I'll draw a short text per button instead of images. That text comes from a new resource lookup keyed by the toolbar id, and LoadToolBar fills it. I'll also add SetGlyphs for callers that build bars with SetButtons.

The glyph list counts separators too, so it maps to buttons by index. I must bound-check against its size, because it may be shorter than the button list or missing entirely. Empty entries just draw nothing. Tests should check how edges are picked for pressed, checked, hot and flat buttons, gray text for disabled buttons, and that a bar without glyphs still paints.